The test sources and the tool source are formatted unevenly. Some lines run past the column limit the rest of the code keeps to, nested ternaries are wrapped in no consistent way, and switch cases and trailing comments are aligned by hand. Reformat them all in one consistent style, with no change to behaviour, so that future diffs only show real edits and reviews stay readable.

This is purely a layout change. In the Gaviota agreement test, the `zok_position` initializer sits on one very long line. The chained ternary that turns a `zok_probe` result into "illegal", "draw", "win N", "loss N" or "unknown" is wrapped by hand, so the conditions don't line up with the results. Other files have the same problem. The `ValueText` switch cases are spread over several lines, trailing comments in the FEN table drift out of alignment, and several `EXPECT_EQ` calls run too wide. I'll apply one formatter-style convention everywhere. Long initializers get broken at the column limit. Each arm of a nested ternary goes on its own line, with the `?` markers aligned and the fallback value last. Short case labels go onto a single line.

No semantics may move. The ternary order stays the same: the non-OK check first, then DRAW, WIN, LOSS, and "unknown" as the fallback. The initializer fields stay in the same order. String literals split across lines must concatenate to exactly the same text. The existing tests, GaviotaSlow, ProbeSlow and Probe, are the check: they should pass unchanged. No new test is needed, since nothing observable changes.